The station window forgets everything when it is closed. On every opening the operator has to pick the ports again, choose the new and old images, set the download type and font address, and tick the two checkboxes for answering the model-version question and starting on arrival. A station runs unattended day after day, so it should come back exactly as it was last left. Its memory should stay apart from the main window's settings so the two never overwrite each other. The answer-Yes box should default to ticked.

Right now the constructor reads the shared download type with kSettingDloadType and fills the font address with the hard-coded 0xE00000. Nothing in the window writes any setting back, so the image paths, old image, font address and checkbox states are lost when it closes. I plan to add a RestoreJob that reads station-specific keys under a [station] section. The download type falls back first to the shared type and then to DLOAD_NORMAL. An empty stored font address falls back to the default, so kDefaultFontAddress moves into this file's anonymous namespace. Answer-Yes defaults to 1 and start-on-arrival to 0. RestoreJob runs before any ports exist, so I hold a QSignalBlocker on both checkboxes while setting them. That keeps their toggle handlers from firing, loading a job or writing the value straight back.

Where to save is the harder choice. I don't want to write on every keystroke, because a half-typed or unloadable image would then be remembered. So StoreJob runs in LoadJob only when m_bJobLoaded is true, which means only a job that actually loaded gets remembered. Start-on-arrival is saved separately in its own toggle handler, since it can change without reloading the job. The ports string is saved only when ApplyPortsField accepts it.

The test needs to set the ports, both images, font address "8000" and both checkboxes, then close and reopen the window. After reopening it should check each field, that the job is loaded again, the tile count, and that "[station]" appears in the settings file. It should also check the defaults on a fresh open.